The plain view of a function's rule table is built inside the analysis code, even though the weight computations need it too. Argument order and value order are also worked out in two different ways. It should be a documented part of the function, with every direction taken from its scale by one rule.

Today the rule table view is defined in the analysis file, next to a local DirectionOf helper. That helper switches on Order() for the value scale. The argument directions come instead from the sign of ArgDirection(a). The weight code (CalcActualWeights, UpdateWeightValBounded) calls the same view, so it depends on analysis internals. If ArgDirection and the scale's own order ever disagree, argument and value directions are derived inconsistently. I haven't confirmed whether they can.

I'll define the view beside RuleString and ClearValue and declare it in the header, noting that it stays valid only while the function and its scales are unchanged. One small lambda will map every scale the same way. A null or unordered scale gives Unordered; otherwise IsReverse() picks Descending, else Ascending. Sizes, strides, ValueCount, Low, High and Entered are copied as before. The old definition and DirectionOf have to leave the analysis file, which keeps only its ValueNames helper for the status report. The header needs to include RuleTable.h. Tests should check ascending, descending, unordered and missing scales for both arguments and value, and that the copied arrays match the function's state.